When a recording's unit puts 0 above the top of the raw value range, the bars in the zoomed-in sample view still grow up from the axis bottom. They should start from whichever axis edge is nearest to 0, so bars still show which way values lie relative to zero.

In drawSamples, when samplesPerUnit is at most 1 we draw one bar per sample. Each bar starts from the raw value of the unit's 0, computed with quantity->rawOf(0) when value1 differs from value2 and 0 otherwise. Today the base is zero only when zero lies within 0 to MaxValue; otherwise it falls back to 0, the axis bottom. That fallback fits when 0 sits below the axis. When 0 sits above MaxValue, for example with an inverted or offset scale, bars should hang down from the top edge, and they grow up from the bottom instead.

Clamping zero to the range from 0 to MaxValue with std::clamp covers all three cases in one expression. A value inside the range is left as is, and one outside goes to the nearer edge. I need to make sure the file includes algorithm, and I'll update the comment to say "nearest edge". A test should cover 0 below, inside and above the raw range and check where the bars start.